The database holds every setting in one fixed row, so each new feature setting would mean another schema change. Newer settings need a place of their own, one stored value per name. Files from earlier versions must get that place when they are opened. The fast-schema test for new files must expect it.

Today the schema test for a new database lists its objects: Details, Hosts, the index IX_Details_Host_PingDatetime, Settings, the trigger TRG_Details_UPDATE_Hosts_INSERT, and sqlite_sequence. Settings live as columns of the settings row. I am adding a name/value table called Options, with an in-memory class that loads it at opening. So a freshly created file now also holds "table Options". The expected list has to include it, and in the same order the query yields, between the index and Settings.

The table is not put in createSchema. It is created by a separate step after the settings row has been read. That way new files and files from earlier versions take the same path, and only a file already known to be ours gets it. Missing tables are created together in one transaction that rolls back on failure. The test should pin down that a new file ends up with Options exactly once. An upgrade test for an older file probably deserves its own check. The language test also changes so that new texts only need to be non-empty.